The fake scoring service serves a competition Hello with no way to set the minimum program version it demands. Because of that, the program's "your version is too old" handling cannot be exercised against it. The fake should report a minimum version that the current program meets by default, and that a test run can override through an environment variable, FAKE_MIN_VERSION.

Today the GET handler for the competition path builds its reply with TFakeScoringService::HelloJson, passing base, api, the served contestId, the classes and false. It then patches in FAKE_LOCK_HOLDER when that is set. Nothing in that reply lets a test choose the minimum program version. Hello probably gains a minimum-version parameter, so I have to pass one here.

I read FAKE_MIN_VERSION with std::getenv at the point of answering, the same way the lock holder is configurable through the environment. When it is unset I fall back to "10.5", which should be at or below the program's own version, so ordinary runs see no version complaint. I pass the value through as a string without checking it, so an odd value surfaces in the program's own parsing. The file's header comment also needs to list the minimum version and its default. A test should pin down two cases: with the variable unset the program proceeds normally, and with a high value such as 99 it refuses or warns as designed.